When a StatusNotifierItem host reads the tray menu before the quick list's icons have been looked up, the quick-list entries keep showing placeholder pictures. When the real icons arrive later, the host never hears about them, so its menu stays stale until something else makes it read the menu again. The host should be told once that the menu has a new layout revision when a picture arrives for an entry it was shown. It should not be told when nothing in the menu changed, or when the picture belongs to a node that is not on the quick list.

Today `Tray::trayMenuForHost` just returns `buildMenu()`, and `buildMenu` computes the quick-list nodes and their pictures at that moment. The D-Bus exporter probably caches that layout under a revision. Icons are looked up asynchronously through `icons_`, and in the test `work.hold` keeps them waiting. A host that calls AboutToShow and GetLayout therefore gets the waiting ("leaf") picture for Docs. When the lookups finish, nothing pushes the change out. `DBusMenuExporter` only bumps its revision when asked, and only `aboutToShow` asks today. The host keeps its stale copy.

So I need a path from "a picture arrived" to "the host rereads". On the platform side I'll add a `menuChanged()` to the tray interface. `QtTray` forwards it to its status notifier item, if it has one. The X11 tray rebuilds the menu on each right click, so it has nothing to update. The item forwards to `DBusMenuExporter::menuChanged`, which calls `refresh()` and emits `layoutUpdated` only if the layout actually differs. That check means a redundant call costs the host nothing.

On the `Tray` side, I hook `icons_.SetPictureChanged` in the constructor and clear it in the destructor, so no callback reaches a dead Tray. I won't notify on every picture change; a full tree lookup would make that noisy. Instead I remember the set of quick-list nodes the host last read, in `hostQuickNodes_`, filled in `trayMenuForHost` with nullptr erased. Those pointers are only compared and never dereferenced, because a node may be gone by then. `buildMenu` takes the node vector so the same list is used for both the set and the pictures. Answers tend to come in batches, so instead of notifying directly I start a zero-interval timer, `hostMenuChanged_`, unless it is already active. That coalesces a burst into a single `menuChanged` call. The alternative of having the exporter diff continuously, or polling, would be worse; the timer is cheap and the existing timers already work this way.

There are edge cases. A picture for a node not on the host's quick list, such as Other in the test, must not trigger anything. If the host hasn't read the menu yet, the set is empty and nothing fires. A second `menuChanged` with no difference must not emit, and the exporter's `refresh` guard handles that. The fake tray needs `menuChanged` and an `onMenuChanged` hook so a test can wire it to a real exporter, as a host would reread.

The test loads a settings file with Docs on the quick list and Other off it, with work held. It drives an exporter and adaptor over `trayMenuForHost` and checks revision 3 with "leaf". After releasing the work it checks exactly one `LayoutUpdated`, at revision 4, and that calling `menuChanged` again emits nothing. It also checks the Docs icon is no longer "leaf". Then a left click looks up the rest of the tree, including node 2, which is no longer waiting afterwards. That still produces no new update, and the Docs picture stays the same.